Each place that reports a file or device failure builds its own "Path/File access error: …" or "Device I/O error" message by hand. The safe text file writer keeps private helpers for this, and the workbook, skin lookup and optional-file code each format the same prefix themselves. They already disagree on small points, such as whether a trailing ": " appears when the system gives no reason. All of these messages should come from one shared place, so that wording and punctuation stay consistent and a future change to them happens once.

In the safe text file code, two file-local helpers in the anonymous namespace do the formatting. fileAccessError prepends "Path/File access error: " to whatever detail it gets. deviceError builds "Device I/O error" and adds ": reason" only when the reason is non-empty. writeTextLine and close throw deviceError. open throws fileAccessError three times: with the path, ": " and the filesystem error message when status fails for a reason other than not_found; with "is not a regular file"; and with the QSaveFile error string. Elsewhere, cannotMake, completeWorkbook, findSkinFile and optionalfile's cannotRead each build the same prefix inline.

The helpers belong beside the other failure builders in the failures namespace, such as invalidIndex, so I am adding fileAccess(what, reason = QString()) and deviceIO(reason) there. deviceIO copies deviceError exactly. fileAccess takes the reason separately and leaves out ": " when the reason is empty, which matches deviceIO. I prefer this to a single free-form string because callers then stop gluing ": " themselves. The one-argument form still fits open's "is not a regular file" and errorString cases, whose text does not change. Once the local copies are gone, the shown() and writeFailureReason helpers stay where they are, because they are specific to this file.

There is one small behaviour difference. Where the status error message happens to be empty, open now produces "…: path" with no dangling ": ". cannotRead changes the same way. The workbook rename and skin lookup paths behave identically whenever the system supplies a message. cannotMake already dropped the separator for an empty reason, and it keeps that rule.

Tests should check that the exact message texts are unchanged for a failed write, a failed commit, a non-regular target and an unopenable file. They should also cover the empty-reason case for both builders. Any other file that still formats these prefixes by hand probably needs a look.